After a consultation run, nothing is kept of what the user answered or of how the final inference pass reached the results. The workspace should hold a record of the last run's answers and of its last pass. It should be cleared when the tables are reset, so the results can be explained or reviewed afterwards.

Today IdenLeks asks about a parameter, applies the answer and, after "стоп", calls Button15Click for one pass at once. Run repeats 2 × (RepeatCount + 1) passes in the timing loop, or a single pass in trace mode. None of this leaves a trace beyond the result, protocol and variable tables. I want the Workspace to carry a record of the run: every answer, with the values it ticked, and the path of the run's last pass. I record only that final pass, not every pass, because each second pass starts from emptied tables with the same lines and facts. It should fire the same branches, and it is the pass whose tables the user sees. The "стоп" pass inside IdenLeks is also a last pass, so it gets recorded too.

Run must clear the record at its start. The reset that empties the tables must clear it as well, or it would describe data that is gone. The header comments for IdenLeks and Run need to say where the record goes. Tests should check three things. The answers are recorded in order with only their ticked values. A stopped run records its "стоп" pass. After a timing run the record matches the final tables, and a reset leaves it empty.